The header comment describing how a view repaints each EditResult still uses the old MFC-style vocabulary: RedrawLetters, DrawCell, CellColour and m_colourWoordPos. This no longer matches how the view actually repaints, and the surrounding editing headers have already dropped m_-prefixed names. The comment should describe the repaint contract in the terms the code uses now.

This comment is the contract between the editing functions and whatever view consumes an EditResult. It maps redrawLetters to RedrawLetters, cells to DrawCell with CellColour, and highlightCell to DrawCell with m_colourWoordPos. Those read like old member calls and member colours, not the current repainting. Elsewhere in the editing headers, m_phase, m_curWord, m_curPos, m_direction and m_ijToggled are being rewritten as phase, curWord, curPos, direction and ijToggled, so this header should follow.

I'll describe intent instead of old calls. redrawLetters repaints every letter, and the view invalidates the whole grid. cells repaints each y * width + x, and I'll name InvalidateCellIndex for that, which probably needs a check that the view really has it. highlightCell is the cell drawn in the cursor colour, at woordPos, the shaping cursor. The other entries (redrawAll, wordChange, forget*) stay as they are. This is a comment-only change, so there is nothing to test.